The contact kernels (resolve_node_beam_pairs, node_beam_stage, node_node_stage) and the broad phase each take a raw pair or node count, `parallel_from`, that decides when the thread pool is used. Callers and tests pass their own numbers to force one path or the other. That spreads the threshold choice across every call site, and nothing ties it to the intended per-kernel constant. The wanted outcome is that callers say only whether pooled scheduling is allowed. Each kernel should then apply its own fixed threshold, so that behaviour stays consistent and tests can still force the single-threaded path.

Right now each contact function takes a `std::size_t parallel_from` and compares the work count against it. for_pair_chunks and resolve_node_beam_pairs check `count < parallel_from`. BroadPhase stores `parallel_from_` and passes `n >= parallel_from_` into gather_then_emit. The BroadPhase comment says tests lower the value to run the pool path on small inputs and raise it to force the calling thread. So the number is really a mode switch dressed up as a threshold, and every caller has to know the right constant.

I'll replace the count with `par::Schedule` from common/parallel.hpp. The decision becomes `par::pooled(schedule, count, threshold)`, with the threshold fixed per kernel: kContactParallelPairs for the contact stages and kBroadPhaseParallelNodes for the gathers. BroadPhase's default becomes `Schedule::pool`. I considered keeping the numeric parameter and only defaulting it, but then callers could still pass arbitrary values. I also considered a plain bool, but that loses the "only above the threshold" meaning under pool. A schedule enum keeps the threshold in one place per kernel.

The header needs to include common/parallel.hpp, and the comments should say that under Schedule::pool the pool is used from kContactParallelPairs pairs on. Every caller, including the fused step and the public project_* kernels, has to pass a schedule instead of a count. That still needs a sweep. Tests that lowered the threshold to exercise the pool on small inputs can no longer do that, so they need inputs at or above the constant. Tests should pin that the non-pooled schedule and the pooled schedule give identical results, both just below and at the threshold. They should also pin that resolve_node_beam_pairs still reports the lowest failing pair under either schedule.